Lines that hold only small print, or only pictures, come out taller than browsers make them. Today every line is at least as high as the block's own font, so a paragraph of just `<small>` text gets the full line height. Pictures stacked one per line get a gap under each one, left by the block's font descent and leading. Pages without a doctype lay these lines out tightly in browsers. We should match, so such pages do not look loose and spread out compared with a browser.

When the line engine measures a line's height, it always calls extent on b.strutStyle first, then takes the maximum with each piece's own metrics. That means the block font's ascent, descent and half-leading set a floor for every line. It is the standard-mode strut, and it is why a lone image line ends 3 below the picture (descent 2, half the leading 1, as the current test notes). A fix that drops the strut altogether would break blank lines from <br>, which rely on the strut plus extraStyle when pieces_ is empty. It would also shrink mixed lines like "<small>cc</small> dd", which should keep the block's height because "dd" is at that size. So I apply the strut only when the line is empty or holds visible text at the strut's font size. Spaces and tabs do not count, so a stray space beside a picture does not bring the gap back. Comparing by size rather than by full font key is probably enough, since weight or family changes should not drop the strut.

Tests should cover the three cases. A small-only line is shorter than a normal line. A small-plus-normal line equals it. Stacked images sit flush, with the second frame's y equal to the first's y plus h. The existing tests for empty lines from breaks need to keep passing.